The viewer window loads a file once and never notices when that file changes on disk. A log or output file keeps growing, and the window keeps showing stale text until it is reopened. The window should follow its file: when the file changes, it should pick up the new content, ideally just the appended part. The Notify button should switch this following on and off.

Today OpenFile reads the whole file straight into Store, stamps FileTime, and stops there. A comment marks the spot where a folder monitor was meant to be pointed at the file's directory. Nothing reacts to writes, so the view goes stale. I'll give the window a TFileSysMonitor pointer, created with the window and deactivated in the destructor. It watches DirectoryPart(path) without subtrees and filters on names, attributes, size and last write. Each notification goes to a new FileSysChanged, which reloads only when the file's stamp differs from FileTime. That check is needed because the monitor fires for every file in the folder. There is also a race: a write can land after our read but before the watch is armed. So the armed callback compares the stamp once more and triggers a reload if it moved. The Notify button becomes GlimraButton2Click, which turns monitoring on or off through NotifyOn.

For growth, I'll keep FollowedSize, the number of bytes the store holds as read, with 0 meaning "read it whole." ReadIntoStore tries ReadGrowth first and falls back to a full read. To support this, Store now exposes RawSize and RawTail, so I can check that the file still starts the way the store remembers it before appending. A truncated or rewritten file has to fall back to a full read. Tests should cover: appending grows the store without losing lines, truncation triggers a full reload, an unrelated file in the same folder causes no reload, and a failed open leaves the armed check inert.